When tolvane-flash is installed into a system folder the user cannot write to, such as a shared bin directory, it still looks for Config.ini and the port map beside its own executable. There it finds nothing and cannot write anything. The graphical tool keeps the user's own settings and ports elsewhere. The command-line flasher should use the same settings and port map the window uses, which are the user's own for an installed copy, and it must not try to create files in the install folder. A test should cover this.

Today main reads the upgrade modes with TakeModesFromSettings on ExecutableFolder() + "/Config.ini", and the port map is presumably found relative to the program as well. That works for the build tree, and the existing tests rely on it: the fixture starts simulated devices with "--ports" set to Bin + "/ports", next to the tolvane-flash under test. An installed copy in a read-only folder has no Config.ini there, so it falls back to whatever defaults apply. It also cannot reach the ports the user's devices register under their own configuration folder.

On the program side, main will choose the folder through the same location helpers the window uses, probably in app/SettingsLocation: SetPortMapFolder(PortMapFolderFor(ExecutableFolder())) and ConfigIniFile(ExecutableFolder()). I want to reuse those rather than add a second rule in the command-line tool, because the two must agree on where the ports live. I don't know their exact decision rule (writable folder, presence of Config.ini, or both), so I still need to read them.

In this test file I need to test both halves of that rule. The fixture's Ports becomes a non-const member that defaults to Bin + "/ports", and StartDevice passes it through, so a test can point devices at another place. The new test copies TOLVANE_FLASH into a fresh folder and strips write permission for owner, group and others. It puts a Config.ini with distinct baud and parity values under an XDG_CONFIG_HOME, in the tolvane subfolder, and starts device COM11 registering under that folder's ports.

It runs the copied flasher with XDG_CONFIG_HOME set and unsets it right after. It restores owner_write so TempDir can clean up. It then checks three things: exit status 0, the received image equal to the package image, and no Config.ini appearing in the install folder. Because the device only registers in the user's ports folder, a successful flash shows the port map came from there. I am unsure whether the test can prove the modes came from the user's Config.ini rather than defaults; the values it writes do differ. Running as root would defeat the read-only folder, so that edge is worth keeping in mind.